The navigation guard in the kiosk player still relies on an implicit, process-wide error path when it checks whether a link may be followed. Other helpers that report errors, such as message boxes and the HTML encoder, are now being given an explicit session. The player should use the session it runs under for its guard checks, so error reporting is scoped per session and can be tested in isolation.

Today KioskPlayer::allows calls NavigationGuard::startsWith and NavigationGuard::allows with only the target text. Inside, startsWith wraps its comparison in withErrorPath, which has no session to attach the "frmViewPage" path to. The guard's signatures are moving to take a Session&, the same as Messages::show, Html::encode and the page checks, so the player has to supply one. The player does not own a session. The simplest fit is to take a Session& in the constructor and keep it as a reference member, m_session, declared ahead of m_settings. The reference must outlive the player, and I'll note that in the header comment. A forward declaration of Session there is enough. I'd rather do this than pass the session into each allows call, because allows is reached from page navigation callbacks where no session is at hand.

Behaviour should not change. A javascript: target is still allowed at once. A local file still needs the guard to pass and a canonical path under m_canonicalFolder. Every place that constructs KioskPlayer needs updating, and I still need to find them. The guard test should build a TestSession and pass session.session() to allows, then check that the same table of allowed and refused targets still holds.